Probing and reading video are tied to FFmpeg, and the pure rate and range arithmetic (default rate, range resolution, picture counting, timing slack) is mixed in with them. I want the FFmpeg-backed entry points kept apart from that arithmetic, so it can be used and tested without decoding, with behaviour unchanged.

Right now ProbeVideo opens a VideoInput and copies its duration, rotation and frame rate into a VideoProbe. DefaultVideoRate sits next to it and falls back to 25 (PAL) when the probe has no rate, otherwise clamping to kFastestVideoRate. The reader file holds ResolveVideoRange, CountVideoPictures and a private kSlack of 0.001 that absorbs Matroska's whole-millisecond stamps. None of these need FFmpeg: they are arithmetic on a VideoProbe and a VideoRange. Yet they share files with decoding, so anything that wants a picture count pulls in the decoder. I will move them out to backend-neutral code, probably behind the header both files now include, and put ProbeVideo, ReadVideoRange, ReadVideoTimes and TimeVideoRange in an ffmpeg namespace. A namespace is lighter than a virtual backend interface while there is still only one backend.

The slack has to become one shared constant, kVideoTimeSlack, so the reader's loops and the moved CountVideoPictures round the same way. It should keep the value 0.001, or counts and delivered frames could stop matching. Every caller of the FFmpeg-backed functions needs a look, because it must now qualify them with ffmpeg::. Tests should pin down that a probe with no frame rate gives 25 and that a rate above kFastestVideoRate is clamped. They should also check that CountVideoPictures returns 0 for an empty or unbounded range, caps the count at the video's own rate, and runs without opening any file.